The editor window in the gui layer is tied to the audio framework. It is built from an owner that hands back a host window and a HaldAuBase effect. It reads parameter counts and descriptions straight from that effect and pulls in the framework's headers. Because of this, the gui cannot be built or tested without a full effect, and every editor or test rig has to write an owner subclass. The window should take the host's parent window and an abstract source of parameters directly. A null source should mean no parameters.

Right now the UIWindow constructor takes a WindowOwner. It asks that owner for effectObject() to size the ParameterBinding from parameterCount(). It stores the effect in effect_ and fills descriptors through describeParameter(descriptor, effect_, i). It also asks owner->parentWindow() for the handle that platform::ChildWindow::create needs. This is the only reason the gui includes framework/HaldAuBase.h. WindowOwner exists only to carry two values. HaldParfelleView privately inherits it just to forward systemWindow and the effect, and each test rig writes its own small owner class.

I will pass the two values directly: a void* parent window and a gui-level ParameterSource that knows its parameterCount() and can describe(i, descriptor). The framework side provides HaldParameterSource, which wraps a HaldAuBase. The window then no longer knows about the effect type. I could instead keep WindowOwner and have it return a ParameterSource, but that keeps an interface whose only job is to carry data the caller already holds.

The null cases stay as they are. A null source gives a binding of zero parameters and no descriptors. A null parent window creates no ChildWindow, which is the path the tests use. The accessors audioEffect() and owner() give way to parameters() and parentWindow(), so any callers of those still need checking. The header loses its framework/DisplayState.h include, so any use of displayState needs a look too. HaldParfelleView stores a HaldParameterSource member. The rigs build a HaldParameterSource next to their effect and must construct it before the window. Tests should check that the binding's parameter count and the descriptors match the effect's parameters through the source, and that a window with a null source or null parent still builds.